In TCP/IP play the battle ignores the connection. Pressing GO runs the set-up's end or the action right away, without waiting for the opponent's orders. When the replay ends, the next orders phase starts with no word to the connection, and the two machines never agree on a random seed for the next action. The turn should go through the connection so both machines stay in step.

Right now Battle::Go clears mapViewFlag, returns early in the editor, then calls SetupGo or OrdersGo straight away. Battle::NextTurn updates spotting, score shares and strength ratios and stops there. Neither checks the connection type, so a TCP/IP game runs the action before the other side's orders arrive. I'll give MapAppServices hooks with harmless defaults so other modes and fakes keep working. In Go, when the connection type is 2, EndNetworkOrders is asked first, and if it says the orders are still being exchanged the GO does nothing yet. After SetupGo I call NetworkSetupEnded. At the end of NextTurn, in TCP/IP play, the seed-drawing machine draws sharedSeed with Random(65535) and hands it to SetSharedSeed, and both machines then call NetworkReplayEnded so orders sent during the replay get merged. I'll name the value 2 with a local constant instead of scattering the literal.

The main edge case is the random generator. The draw must not shift the host's stream relative to the joining machine, which draws nothing. So I save RandomState before the draw and restore it with SeedRandom afterwards. The joining machine leaves sharedSeed alone, since it arrives with the orders. I'm ignoring NetworkReplayEnded's false return for now because the connection has already ended with its alert. A test should check several things: a GO refused by the connection keeps setupPhase unchanged, an accepted GO ends the set-up and reports it, and NextTurn counts replay ends. It should also check that the joining machine keeps its seed and never calls SetSharedSeed, and that the drawing machine's seed equals the draw from the restored generator.